Several end-to-end tests each carry their own copy of the same two routines. One clears the quick-save folder, presses F5 and waits for the save files. The other reads a value out of a saved globals file. The copies have already drifted apart in small ways. I want each routine to live in one place that every test shares, so a fix to quick-save timing or to the globals parsing reaches all the tests at once.

In this test, SavedNumber finds the key made of a newline, a space, the name, a space and a quote in the globals text, then runs strtof straight on whatever follows. The test's QuickSave removes save/quicksave, sends F5 and waits, using kTimeoutMs, until both globals.gs and village.ls exist. The new-game stats test already has a stricter reader that stops at the closing quote. The skill-cast test has its own atoi variant. Each of the village-characters, skill-cast and start-level tests repeats the remove, F5 and wait sequence.

I'll add one fixture method, ProgramTest::QuickSave. It takes the predicate that tells it the files it needs are written, because each test waits for different files, so a fixed list of files would not fit. Next to SavedEntityVariable I'll add SavedGlobal. It returns nothing when the key or the closing quote is missing, and SavedNumber and SavedInt become thin wrappers around it. One small difference follows: a value with no closing quote now counts as missing, where it used to be parsed. Since this test's QuickSave keeps its name, it has to call the base version by its qualified name. The 300 ms settle afterwards stays as it is. The existing tests should go on passing unchanged.